An install directory that lives in a synced or deduplicated folder (OneDrive placeholders, Windows deduplication and the like) does not work. Every reparse point is treated as a symbolic link. Such files are listed as links and refused as "symbolic links", and where they are opened, the handle does not read or write the file's data as usual. Only real links should count as links: symbolic links, junctions, and the untagged reparse points that Wine reports. Other reparse points should behave like ordinary files and directories, and links must still never be followed.

Today `OpenRelative` always passes `FILE_OPEN_REPARSE_POINT`. Whatever reparse point sits at the name is opened itself, and its filter is bypassed. `LinkOf` reports `eReparsePoint` for any entry with `FILE_ATTRIBUTE_REPARSE_POINT`. The directory walk's `KindOf` calls any such entry `eLink`. `ReplaceWith` treats a directory carrying the reparse attribute as a non-directory. So a cloud placeholder or a deduplicated file gets refused, or its data is not reached. The root cause is that "reparse point" and "link" are treated as one thing.

I want one definition of a link, `IsLink`: the reparse attribute plus either a name-surrogate tag or no tag at all. The no-tag case matters because Wine lists directory links without one. `LinkOf`, `KindOf` and `ReplaceWith` should all use it. For listings I need the tag per entry. `FILE_ID_BOTH_DIR_INFO` carries it in `EaSize` when the entry is a reparse point, so `ListDirectory` keeps it in a new `uReparseTag` field of `CListedEntry`, with 0 for ordinary entries.

Opening is the delicate part. Simply dropping `FILE_OPEN_REPARSE_POINT` would follow links again, and that must not happen. So I keep the first open with the flag. If the file was not just created, I query `FileAttributeTagInfo` on the handle. When it is a reparse point that is not a link, I record its volume serial and file index, close the handle, and open again with `FILE_OPEN` and no reparse flag. That second open goes through the filter. Closing first probably avoids sharing conflicts with my own handle, for example when DELETE access meets a share mode without delete. Between the close and the reopen the name could be replaced by a link, so I compare the identity of the second handle with the recorded one and return `ELOOP` on a mismatch. If the tag query itself fails, I keep the first handle as before. I also change the handle to a `CHandle` that only moves into `out` on success, so a failed step never leaves a half-valid handle for the caller.

On edge cases: the reopen always uses `FILE_OPEN`, because by then the file exists. A freshly created file is never reopened. `*pbCreated` is set from the first open only. In `ReplaceWith`, `LinkOf` now runs once, and the `EISDIR` test becomes `link == ELink::eNone`. A placeholder directory therefore counts as a directory, while links are still moved aside.

The delete-style open with write-attribute access and a fallback on `EACCES` now lives in the walk code. `RemoveStaleTemporaryFiles` and `CReplaceFile::Discard` open the same way by hand, so I move `OpenForDelete` next to `OpenRelative`, declare it in the header, and have all three use it. Those two callers passed `FILE_NON_DIRECTORY_FILE`. The shared helper passes no options, so they lose that option and gain the `EACCES` fallback. That still needs a look, although `Discard` deletes its own temporary file and the stale-file path checks `LinkOf` afterwards. The header comment describing every open as unfollowed also needs rewording around links versus other reparse points.

Tests should cover the following. A symbolic link and a junction are still opened themselves and listed as links. A file with a non-surrogate tag is listed as a file or directory, and its content reads correctly through `OpenRelative`. A listed reparse point with tag 0 counts as a link. `ReplaceWith` returns `EISDIR` for a placeholder directory. The identity check returning `ELOOP` is hard to trigger, but it is worth a targeted test if a hook between the two opens can be arranged.